When a camera frame is shown in the picture control, the frame is currently converted into the control's picture during the frame loop's own pass. The wanted behaviour is to sample it only when the control actually paints, in the loop's wait. Once sampled, the frame should be let go, so a camera can reuse a frame's buffer that nobody holds. A control that is hidden or minimised should not keep a frame alive until it is shown again.

Today PictureCtrl hands out its buffer through pictureBuffer(size, format). It reallocates only when the size or format changes. The caller writes into that buffer at once, and showPicture() just calls update(). So the work of drawing a frame into the picture happens in the loop's pass, and the caller must work out the device-pixel size itself. The test computes it as size() times devicePixelRatioF(). I want to defer the drawing instead. showPicture will take a format and a fill callback, and the control keeps both. fillPicture() will size the buffer from width and height times the device pixel ratio, rounded, and reuse the buffer as before. It moves the callback out and clears it before running it, so whatever the callback captured (a cv::Mat) is released right after it runs. paintEvent calls fillPicture first, and picture() does the same, so reads always see the latest picture. That means picture() can no longer be const.

The edge case is a control that will not paint soon. If it is not visible, or its window has no handle, or the handle is not exposed, showPicture fills at once. Without that, a hidden window would hold the camera's frame indefinitely. The text-overlay test setup switches to the callback form. presentMat probably needs to be rewritten to capture the Mat in the fill, which still needs a look. A test should check the Mat's refcount. It is 2 after presenting to an exposed window and 1 after the paint samples it. After hiding the window, a fresh frame's refcount stays 1, and picture() shows its content.